When a voice finishes its release inside a rendered block, the engine quietly frees it, and nothing outside the renderer learns which key just fell silent. Anything that shows sounding keys, such as the on-screen keyboard, cannot tell when to stop marking a key as playing without digging into engine internals. Rendering a block should also report which keys had their voices end during that block, so callers can react straight away. The rest of the block's output, including the early-return behaviour when a voice ends, must stay exactly as it is.

Right now RenderBlock is void. It builds one VoiceSetup per active voice record and then, for each sample, calls RenderVoices if any voice is active. That function walks VoiceOrder, skips the local kEmpty slots (-1), and returns at once when RenderVoice reports that a voice has ended. The comment there explains why: the gap in VoiceOrder closes, so the voices behind the ended one lose that sample step. When a voice ends, RenderVoice hands back that one bool and nothing more, so a caller only sees the samples and never the end of a note.

I want RenderBlock to return a small result that holds a per-key set of flags. RenderVoices takes that set by reference and marks a key just before it returns early. I take the key from setups[v].Key and not from s.Voices[v]. The setup is filled in at the start of the block, while the voice record has probably been freed or moved by the time RenderVoice returns true. So the setup is the reliable place to read the key from, and SetUpVoice needs to copy voice.Key into it. A flag set also handles two voices ending on the same key within one block without any extra bookkeeping. Only one voice can end per sample step, because of the early return, and I am leaving that as it is.

Some related tidying goes with this. The file-local kEmpty gives way to the engine's shared kNoVoice, so the renderer and the pool agree on one marker. That value has to stay -1, because the fresh-start test checks VoiceOrder[0] against -1. The LFO increment now reads from s.Tables->LfoIncrementTable, in line with the tables moving out of the per-synth state. The keymap include also moves into alphabetical order. Any caller of RenderBlock that ignores the return still compiles. The code that drives the keyboard display still needs a look so that it actually uses the result.

On edge cases: a block with no active voices never calls RenderVoices, so it returns a result with nothing set. A voice that ends on the last sample of a block is still reported in that block. Keys that stay held are never marked, since only a true return from RenderVoice sets a flag.

For tests, I would press a key with a short envelope, release it, and render blocks until the voice ends. The block where it ends should flag exactly that key and nothing else. Earlier and later blocks should flag nothing. A second test could end two voices within one block and check that both keys are flagged. I would also confirm that the rendered samples match what they were before.